When one OpenVPN output chunk holds both the DHCP address line and the connection-complete line, the reader reports the connected notification before the address. The owner looks up the tunnel interface by address as soon as it hears of the connection, so the address must come first.

Today ReadChunk loops over kInfoPhrases first. For each matched phrase it pushes a log step and, when the code is non-negative, a Notify step. Only after that loop does it search for kDhcpPhrase and push the kLocalAddress step. A chunk that carries the whole tail of a session (peer initiated, ARP flush, the DHCP netmask line, initialization complete, SIGTERM) therefore yields "notify:1,0" before "address:10.8.0.6". The owner reacts to the connected notification by looking up the tunnel interface by address, and at that point the address has not arrived yet.

Steps are ordered by phrase table, not by where the text sits in the chunk. So the simplest fix is to move the address lookup ahead of the info loop, before the final phrases. I'll add a comment saying why it sits there. The ChunkTable expectation changes to put "address:10.8.0.6" first, with everything else in the same order. The 16-character truncation case stays as it is.